The system-settings dialog (frmXtsz) reaches back into the main window on its own: after a successful save it casts its parent to frmMain to refresh captions and menus. The dialog should not depend on the main window. The main window should still refresh after every save.

Right now frmXtsz::save() includes the frmMain header. After storing the settings it does a qobject_cast of parentWidget() to frmMain and calls 初始参数() on it. That ties the settings dialog to the main window type. The refresh also only happens when the parent happens to be frmMain. I want the dialog to offer a plain callback, a std::function run after a successful save and before accept(). Whoever opens the dialog decides what the callback does. A Qt signal would also work, but the kWindows table already holds small functions, so a lambda entry is simpler. The generic showWindow<frmXtsz> entry can't set the callback, so mnu_xtsz gets its own entry. It builds the dialog with the main window as parent, sets the callback to call 初始参数() on that window, and runs it with RunModal.

The callback has to stay empty-safe, because a dialog opened without it should still save normally. It also must not run when save() throws, for example on a wrong SMS account. Once the cast is gone, the settings tests no longer get the refresh for free, so they need to set the callback the same way the main window does. The test for a saved edit should check that the main window re-reads its captions. The test for a wrong SMS account should check that nothing is stored.